The Linux autostart setting saves its desktop entry with its own copy of the "write everything, commit, clean up on failure" routine. The same routine is repeated in other save paths, and the copies can drift apart in how they retry, report errors and remove temporary files. The entry should be saved the same way as other small files. A failure should still give a readable error message, never an empty or "success" text.

Today SetAutorun builds the desktop entry text and then drives platform::AtomicFileWriter itself. It loops over ::write, retries on EINTR and turns a zero-byte write into EIO. It then calls Commit and falls back to EIO when Commit reports no error. On any failure it calls Abandon and reports strerror(failure). That write loop is the same as the private WriteAll helper in the file-copy code, and close to the one in the file-ops code, which leaves errno unset on a zero-byte write. Those helpers are being merged into one public WriteFully, and AtomicFileWriter is moving onto OwnTemporaryFile, so its Abandon and Commit clean-up change underneath any caller. Keeping a hand-rolled loop here would leave a third copy that has to track those changes.

I'll replace the block with a single call, platform::WriteFileAtomically(entry, text, &failure), that returns false on failure and fills in an errno. I'm using an out parameter rather than having the caller reach into the writer's state again. One edge case: the helper might fail without setting a code. So I keep the EIO fallback at the call site, which means strerror never sees 0. Other callers that carry their own write loops should probably move to the same call; that still needs a look. While I'm in the file, I'll reflow DesktopExecArgument's switch and the long concatenation to one statement per line, with no change in behaviour. A test should check that the entry's contents come out exactly as built. It should also check that a write into an unwritable folder returns false with a non-empty, non-success message and leaves no hidden temporary file behind.